The test that a lamp-test notice goes on by every key only checks that the operator saw it. It never checks what the dialog's exec() returns, or that the notice is actually gone. A regression where Space, Enter, Escape, closing the window or clicking Continue left the dialog open, or returned the wrong result, would pass unnoticed. The test should pin down both for every way out.

In DecisionScreenKeys.ANoticeGoesOnByEveryKey, each KeyCase carries a third field that is 0 for every case. The loop calls notice.exec(), throws the result away, and only asserts that op.Seen() equals {"HighVar"}. So the test proves the scripted answer reached the notice. It does not prove that the ContinueDialog closed, or how it ended. I want every case to state its expected result and to check it against exec(). I also want to assert that the notice is no longer visible afterwards, and tag each failure with c.what.

The expected results are not all the same. Space, Enter and a click on cmmdContinue press Continue, so they should give QDialog::Accepted. Escape and the title-bar close should give QDialog::Rejected. Expecting Accepted across the board would only work if I changed the dialog, and the callers already treat a rejected notice the same as an accepted one. So the test records the real split, and the comment explains why it is harmless. I need to check that the third field of KeyCase, and whatever uses it, can hold a QDialog::DialogCode and compare cleanly with the int that exec() returns. The struct may need a retype or rename to match c.outcome.